Objects that cannot move, such as fixed turrets, sit fixed on an attack whose targets are out of their guns' reach and never look for enemies that have come in range. The guard search should re-check them as well. When it re-checks, it should prefer new in-reach enemies over still-visible targets of the running attack.

Today `defends_out_of_reach` only lets the guard search look again when the object is busy with nothing but an attack of its own that does not move it, with all targets beyond its guns. An object that cannot move may be running an attack that did not come from its own guard search. Such an object is left out, yet it can never close the distance, so it stays stuck. I want to widen the condition to cover any attack of an immovable object, alongside the guard search's own attack without the attack flag. I do not want to drop the condition entirely, because a mobile unit with an ordered attack should keep chasing its targets.

Since the search may now replace a running attack, `guard_search` with `in_reach_only` has to order its list. Enemies aiming at this object come first, then other enemies in reach, and the still-visible targets of the running attack come last, so fresh threats in reach win. The header comments need to say this. Tests should check that an immovable object with an out-of-reach attack retargets to an enemy that enters its reach. They should also check that a mobile unit with an ordered attack is left alone.